Screen reader users get too little from the main window, and what they get comes at the wrong time. The record list and the uptime chart have no names, even though each sits under a visible heading. The chart's bars are read as bare tip text such as "2009-11-16 12", with no unit. A reader that asks where a bar is can force the chart to paint, and a paint error then pops a message box because of that question. I want the list and chart named by their headings and the bars read with "小时" after the tip. Asking questions should never paint. State changes should reach the reader on the loop's next turn, once per node.

Today `TListViewAccessible::Name` returns an empty string, so the tree shows `List ""` right under the "开机/关机日志" heading. The chart is `Chart ""` under "运行时间图表". Bar names are exactly the chart's hover hint, so a reader hears a date and a number with nothing to say the number is hours. The chart test also documents something odd: asking a bar's `ScreenBounds` before a repaint runs the window's own paint, so dirty areas clear and the image stops being stale. A paint failure during that question shows "Error creating font." from inside the reader's request. State change events go out as soon as the state flips. The about-box link, for example, reports right after `DoDefaultAction`.

For the names, I would rather have a label declare the control it names than hard-code strings into each accessible. The label keeps the target by its `Name` and looks it up again in its own window, so it never holds a pointer that can dangle. The accessible side walks the control's window for a label whose labelled control is itself and uses that text. On ATK this should also give the list a labelled-by relation and the heading a label-for relation. The chart presumably gets its heading the same way. For bars, the name becomes the tip plus the value axis unit, " 小时". The hint itself stays bare: after hovering the last bar, `chart.Hint` is "2009-11-25 0" while the bar's name carries the unit.

On geometry, I'm dropping paint-on-ask. A query from assistive technology should have no side effects: no paint, no message box. Bars report where the last paint put them. Before the first paint a new bar has empty bounds and dirty areas stay pending. When the loop paints, the chart raises one StateChange on itself so the reader knows the bars moved. Paint errors then belong to `UpdateWindow`. Asking `States` or `ScreenBounds` while the engine fails leaves the image stale and shows no box; the loop's paint shows exactly one.

Events follow the same idea. Changes collect and go out on the loop's next turn, once per node. Tests now have to act as the loop. The chart test in this file calls `app->UpdateWindows()` after switching to the chart tab, before reading bar bounds. The about-box test calls `FormAbout->SendAccessibilityEvents()` before collecting the link's state changes. The tool button test flushes between mouse down and up and expects one "刷新(R)" event per flush. The ATK fixture also moves from a global action poster to a per-test state object.

The tests should pin down the updated startup tree: the list and chart carry their headings' names and each bar carries " 小时". They should check that each hovered bar's name equals `chart.Hint + " 小时"` and that hit testing still finds the bar. Bar 0 should read "2009-11-16 12 小时". Showing a bar's name must not change the series mark style. One StateChange should arrive on the chart after paint and flush, and a paint error should show no box until the loop paints.